The command-line argument tests are split across two test files, and each file uses its own list of inputs. The unit file checks how parseargs() sets rep and map. The binary's tests check the printed settings line, and separately check that an out-of-range REP leaves the folder untouched. Because the lists differ, an input can be covered on one side and not the other, so the parser and the binary's answer could drift apart without any test failing. I want one list of argument cases, each checked both in-process and against the real binary, kept in one place.

At the moment, the unit test file holds the in-process argument tests. ConvertsLikeAtoiButSaturates covers toint(), and SwitchesAndLastValueWins calls parseargs() on eight argument lists and reads the rep and map globals. The binary-level file has three more tests. SettingsLine compares the exact settings line plus "dorvu.dat not found." in an empty folder. OutOfRangeTouchesNothing puts an archive and an old kivo_01.wav in place and expects "REP must be 1-10\n" with both files unchanged. MissingArchive repeats the settings-line check for a lone "-". Some inputs appear in one table but not another: "4","-" is only checked in-process, and "-x","12" and " -2147483649" are only checked through the binary.

The real issue is that the two views are never checked on the same inputs. The binary's output follows from rep and map, so one table of argument lists with the expected rep and map is enough to drive both checks. I also want toint() to sit next to the argument tests instead of among the header and copy tests, so all argument handling lives in one file.

I will merge everything into a single table-driven test in the binary file. For each row, it builds an argv with "dorvu" first, calls parseargs(), and checks rep and map. It then runs the binary in a fresh tempdir. The expected outcome comes from the row itself: when rep is from 1 to 10, the folder stays empty and the output must be "rep = N , map = M\n" followed by "dorvu.dat not found.", leaving the folder empty. Otherwise, I place the pattern archive and an "old" kivo_01.wav first, and expect the range message with both files unchanged. Deriving the expected text means rows cannot go stale against each other, unlike keeping a literal line in every row. Every row also expects status 1 and an empty stderr. That adds a stderr check the settings-line cases did not have before.

The rows that need care are the following. "4","-" gives map 1 and keeps rep 4, showing that switch order does not matter. "-x","12" sets map but is still out of range. "5","0" and "5","word" show that the last value wins even when it is invalid. The empty string and "word" give 0. " -5" gives -5 and is rejected. Overflow saturates: "99999999999" and "4294967298" give INT_MAX, not a wrapped 2 that would pass the range check. " -2147483649" gives INT_MIN. The lone "-" from MissingArchive produces the same line as "-1", rep 2 with map 1, so I drop it and let "-1" cover that expectation. Since parseargs() runs many times in one process, it has to reset rep and map on each call. The old loop already relied on this, but it still needs a look.

The binary test file now needs dorvu.h for parseargs, toint, rep and map, plus copytrack.h and climits. The unit file loses dorvu.h and climits. It probably still used something that dorvu.h pulled in, so it includes files.h instead, and I should confirm it still builds.

The test should pin down three things: that parseargs() and the binary agree on every row, that the range boundaries at 0, 1, 10 and 11 hold, and that saturated overflow can never wrap into the valid range.